The main window does not really resize. Its panels sit at fixed positions, so making the window larger leaves the preview no bigger, and making it smaller cuts settings off. It also opens at the same default size every time. The preview should grow and shrink with the window, and the settings pages should scroll when they do not fit. The window should come back at the size, place and maximised state it had when last closed, and it should never open larger than the screen's available area.

Today the setting pages put their panels straight onto the tab widgets at fixed rectangles; CounterCheckPanel, for example, is a child of counterCheckTab at CounterCheckPanelRect. The preview's CheckerboardImage has a const designSize_, so it cannot follow the window. I will give each page a scrolling content widget through addScrollingContent and keep the panels at their design rectangles inside it. The effects and motion pages build their panels lazily on first show, so MainWindow has to keep effectsContent_ and motionContent_ until those panels exist, and baseSettingsContent_ for the base page. A new layoutWindow will split the central area between the preview and the settings. fitBasePage will let the font panel take the base page's height so that its font list grows. I will keep this window-layout code in its own MainWindowLayout.cpp.

CheckerboardImage needs a setDesignSize that also calls holdContent again with the content it last held. Otherwise a long strip would lose its scroll area when the window resizes. For placement I will store QWidget::saveGeometry() under a new window/geometry preference. restorePlacement runs before the first show and falls back to the default size when nothing is stored. In both cases it clamps the result to the screen's available area, which covers a geometry saved on a larger or missing monitor. rememberPlacement runs on close. Tests should check that the design size follows the window while held content still wins, and that the restored size stays within the available area.